The album's "modified" state is a plain public flag that anything can flip. Setting it does not refresh the main window, so the save action and title can fall out of step unless someone remembers a separate refresh call. The image preview window also exposes its scroll area and picture label as public members, which lets callers reach into its internals. The album should report and change its modified state through its own interface so the window always follows. The preview's widgets should become private. The image-field tests need to keep checking the same behaviour through what is still public.

Today the image-field tests treat the album's modified state as a bare member. They read `t.w->album().Modified` as a bool after changing a picture, after choosing the picture the field already holds, and around width and height edits. To reset it before a step, they assign `false` to it directly. The full-size preview test goes straight into `TfrmImagePreview`'s public `imgPreview` and `scrollArea` members. It checks the label's minimum size, pixmap size and tooltip, and the scroll bar's starting position.

Both habits stop working once the album and the preview close themselves off. The album's flag is becoming an accessor paired with a setter, so nobody can change it without the album hearing about it. In another test, setting the flag by hand had to be followed by `UpdateActions()` on the window. That is exactly the mistake the accessor removes. In this file each read becomes a call to `Modified()` and the reset becomes `SetModified(false)`. The preview's two widget pointers move into its private section, so this test can no longer name them.

For the preview I could add getters, or make the test a friend. I won't do either. Getters would give back the same exposure under a new name, and a friend declaration ties production code to a test class. The other dialog tests already find widgets with `apptest::child<T>(object, name)` by object name. That keeps the dialog's public surface small and the test honest about what a user can reach. So I look up a `QLabel` named `imgPreview` and a `QScrollArea` named `sbPreview`.

The scroll area's object name is not its member name, so I need to confirm that the preview actually gives that widget the object name `sbPreview`, and that `imgPreview` is set on the label. If either is missing, the lookup fails. I should also check how `apptest::child` reacts to a miss, probably by failing the test rather than returning null silently. The preview is opened twice: once by the button, and once through `openPreview()` with a small picture whose label must still be at least 150 by 150. I look the label up again on each instance rather than caching it, since the second window may be a different object. Clicking that label must still close the window.

The frame's own members stay reachable as before: `btChange`, `btViewFullSize`, `imgPreview`, `edWidth` and the metric combos. Only the album and the preview change here. Beyond this file, the album class gains the accessor and setter, and the setter probably triggers the window's refresh. The file-command and tree-command tests need the same conversion. Anything else in the project that touches the flag or the preview's members needs checking too.

The assertions should keep pinning the same behaviour through the new surface. Replacing a picture marks the album modified. Choosing the picture the field already holds leaves it unmodified after a reset through the setter. Opening the size editor does not mark it. Switching both metrics to pixels does. The preview still shows the stored title, the full picture in a label sized to the recorded dimensions, the "Close Window" tooltip, a width within the screen, and a horizontal scroll bar starting at zero.